Once a replacement file has been put in place over its target, the temporary name next to it (for example `unix.dxf.tmp`) is free again. If someone else creates a file under that name before our replacement is let go, tearing down the replacement must leave their file alone. The target must still hold the new contents.

`ReplacementFile` writes through `output()` to a temporary name beside the target and swaps it in with `putInPlace()`. My guess is that teardown removes the temporary name whenever it is let go. That makes sense as cleanup after a failed or abandoned write. After a successful `putInPlace()`, though, the temporary has already been renamed onto the target. Anything at that name now belongs to someone else, and removing it by name would delete their file. I plan to have the replacement remember that the copy is in place and do no cleanup by name after that. The teardown of whatever `putInPlace()` returns needs the same check. I am not going to check contents or identity before unlinking, because that check and the unlink could race with another writer.

The test needs to show that the ordering matters. It closes the output, calls `putInPlace()`, and keeps the returned copy alive. Then it writes a stranger's `unix.dxf.tmp` while both the copy and the replacement still exist. After both are let go, it checks two things: the target reads "new", and the stranger's file still reads "someone else's".